When a user is thrown out while their relayed lines are still waiting in the pacer, none of those lines should ever go out, and everyone else's queued lines should leave exactly as they would have otherwise, in order and at their due times. If another user later takes the same connection slot, they should start with a clean slate rather than inheriting the previous user's pacing. This behaviour needs to be pinned down so it cannot regress.

RelayPacer already has forget, and an existing test calls forget(1) after a flood and expects the pacer to be empty with one ended burst reported. That covers a single connection going away, but nothing yet checks what forgetting one slot does to the other slots sharing the queue. I want a scenario with three slots pushing at time zero and slot 2 pushing a second line at 20 ms, so the dropped user has more than one line waiting. Before forgetting, nextDueAt should report 500 ms. After forget(2), waitingFrom(2) must be zero, and taking at 600 ms must yield "one" then "three". Those two lines fall due together, so this also pins the tie-break to the lower slot first. By 5000 ms nothing more may come out, which proves "two again" was not left behind, and nextDueAt must then be empty.

The last check matters most to me: pushing for slot 2 at 6000 ms and taking at 6500 ms must give "newcomer", so no leftover spacing or burst state from the old user delays the next one. I still need to look at the forget implementation to confirm it clears every queued entry and any per-slot timing for that slot, not just the first line. If it does not, that is what must change so this test passes.